Looking up a name in a pattern table is slow. Each lookup, and each build of a name index, decodes and parses every table line into items, only to read one field. Lookups on large tables should cost less, with the same results: the same entries found, the same codes returned, the same highest code.

Right now this file finds a code by passing a function, NameKey, to PatternTable::Find. NameKey takes one parsed entry and returns its second item converted to full width. To use it, the table has to turn every line into a full Items vector, both while building the index and again for each hash hit. After that, ItemOrEmpty(table.Entry(...), 0) parses the whole entry a second time just to get the code. Since the key is an opaque function pointer, the table has no way to work on raw line bytes. The fix is to describe the key as data (item index plus width handling) so the table can hash and compare from the bytes. The table also gets a way to fetch a single item.

This file then only needs kNameKey{1, full width} and table.Item(found.back(), 0). The other callers change the same way: the attribute-5 spaced key, the half-width key, and the soil key that cuts the remark. A few behaviors have to stay the same. An empty name must still match nothing. The last entry must still win here. Item must give back empty for a missing field, just as ItemOrEmpty does. Tests should check that Find still agrees with a plain scan and that HighestCode still agrees, across appends.